In the normal-mode quote window, amounts are shown in plain labels that are right-aligned with a minimum width of 60. When the window is at its smallest size, a large amount such as 1 234 567,89 can lose digits on the left, so the user reads a much smaller figure with nothing on screen to warn them. An absurd amount can instead push the window wider than a screen. Amounts must never be silently truncated. A long amount should keep all its digits. An amount too long to fit should be visibly shortened rather than widening the window.

Right now the Valeur helper in the window code builds each amount as a bare QLabel. It sets right alignment, sets a minimum width of 60 and makes the text bold when asked to. The label has no notion of whether its text fits. When the grid gives the label less room than the text needs, Qt clips the text. With right alignment the leading digits are the ones lost, so a million reads as a few hundred thousand. The other path is that the size hint follows the text, so a huge number stretches the whole fiche. Both come from treating an amount as an ordinary label.

I plan to give amounts their own widget, TLabelMontant, in a shared components header, and create it from Valeur. It should compute its width from the text it shows. When the full text cannot fit at a sane width, it shortens the text visibly and reports that through a Raccourci() accessor. That way the shortened state can be checked, not guessed from pixels. This is better than raising setMinimumWidth, since any fixed number is wrong for some amount and can never stop the window from overflowing the screen. The accessible description from the title stays on the widget, and so does the bold font.

The test needs to pin down the invariant at the window's minimum size for two amounts: 1234567,89 and a twenty-digit number. For each one, the window stays under 1400 wide and at least 16 amount labels exist. Each label's Raccourci() must match whether its text is wider than its contentsRect. In the normal case every label shows its full text. lblTotalHt must be shortened for the absurd value, and its visible text must start with "1234" in the normal case and "1000" in the absurd one.